In the 5-tone signalling window, text typed into a channel, encode or decode cell editor, or a pick made in one, is stored only when the cell is left. Saving, writing to the radio, or closing the window right after typing loses that value. This also happens after a page switch hides the text editors but keeps their text. The typed value should be stored first, as leaving the cell would store it.

The form base is gaining a commit step that runs before anything reads a form's stored values or closes or rebuilds the form. It calls the form's CommitPending, or commitFocusedBox when that is unset. Here, commitFocusedBox alone does not help, because the editors live over grid cells, and MSF_Chann_LeaveCell, MSF_Encode_LeaveCell and MSF_Decode_LeaveCell are what store them. So in the frm_5tone constructor I set CommitPending to call the matching LeaveCell for each editor that holds something.

The channel combo commits when Combo_edit is visible. For encode and decode, a visible combo or text editor counts, and so does non-empty text in Text_Encode or Text_Decode. The text case matters because a page switch hides the text editors but keeps their text, so checking only visibility would drop it. I return true whatever the LeaveCell calls do. My reading of the base contract is that a message box shown during the commit still counts as refusal, but that needs confirming.

A test should type into each editor, then save or write without leaving the cell. The file or radio should end up with the same value as when the user left the cell first. The page-switch case needs its own check.